The gateway client's native code spells out `gateway().names.<attr>` on almost every line. Many calls don't fit on one line and get wrapped across several, which makes the login, site-selection, system-info and RPC paths hard to read and review. Each function should look up the interned-name table once and then use short references to it. This is a readability cleanup, so behaviour must stay exactly the same: the same attributes are read and set, the same Python methods are called in the same order, and the same errors are raised. The sibling native modules should get the same cleanup.

Every function in this file that touches a Python attribute or method reaches it through `gateway().names.something`. Most functions do this several times: `init` sets eight attributes, `make_session` reads and sets half a dozen, and `get_qs_info` uses the table for the URL, the decode, the XML parse and the cache attribute. Because the prefix is long, calls that would fit on one line get split over two or three. In `get_system_info`, `authorisation_key` and the login message in `make_session`, the wrapping hides what the code does. Each occurrence also calls `gateway()` again. That is probably cheap, but there is no reason to repeat it.

I'll bind `const GatewayNames &names = gateway().names;` at the top of each function that uses the table more than trivially. The rest of the body then refers to `names.x`. After reformatting, most of the wrapped calls collapse onto one line. I'm keeping the binding local to each function and not caching a pointer at file scope. A file-level cache would need to be set during module initialisation and would tie these helpers to that ordering. A local reference costs one lookup per call and has exactly the lifetime of the work it serves. I'm also not using a macro, because that would hide the lookup instead of making it explicit.

The reference points into the module state that `gateway()` returns. It stays valid as long as that state outlives a single call, which it probably does for the module's lifetime. Still, I should confirm that nothing reached through these Python calls can tear down or replace the state while a function is running. The lambdas passed to `into_python` capture by reference but don't use `names`, so they are unaffected. Helpers that call one another, such as `get_system_info` calling `hardware_address`, or `make_session` calling `authenticate`, `login_request` and `store_keys`, each take their own binding. That is harmless. In `gate_of`, the dictionary key `_rpc_gate` is used for both the lookup and `PyDict_SetDefault`, and it now comes from the same reference, so the first-stored-wins behaviour stays as it is.

Nothing about the order of operations may change. `get_qs_info` still returns the cached value when it is truthy and stores the directory only after the iteration succeeds. `get_qs_site` still compares `code` with 0. `store_keys` still validates the investor key before it sets any of the three attributes. `call_rpc` still merges `investor_key` ahead of the caller's args. I'm touching only the spelling of the name lookups.

`GatewayNames` has to be visible by that unqualified name here, and I still need to check how this file brings it into scope. The other native modules get the same treatment with `StoreNames`, `SinkNames` and `RpcNames`. In the side-store and stream-sink files, the single-symbol using-declarations for `store_state` and `sink` become using-directives for their namespaces, so that the names types are reachable without qualification.

No new test is strictly needed for a rename of local spelling, but the existing coverage should still pass unchanged. The tests that matter most are the ones that pin down observable attribute effects. After `init`, the client should carry `broker_id`, `account_id`, `logger`, `system_info`, and zeroed or empty `_investor_key`, `_channel_key` and `_service_type`. `get_qs_info` should reuse `_qs_info` on a second call. `store_keys` should reject a key below the minimum without touching the attributes. `call_rpc` should forward `channel_key` and `service_type` as keywords. A mistyped member would fail to compile, so the main risk is a transposed name, and these checks would catch one.